The test that a runaway reply stops at the client's size caps is too weak. It only checks that the server wrote some of its endless body, which shows the request ended but not that the client stopped near its cap. A client that kept reading far past the cap, or held far too much in memory, could still pass. I want the test to show two things for each runaway case. The server got past the relevant cap, line or body, but not much further. The client's peak memory stayed close to that cap. Then a regression in the caps would actually fail the test.

Today runawayRepliesStopAtTheCap builds a ScriptedModelServer on the test's own thread and aims one endless reply at chat, complete, models or probe. It checks the error text, then only that `server.http().endlessBytesWritten() > 0`. Because the server shares the client's event loop, it only writes when the client lets the loop run. So the byte count says little about where the client gave up. And nothing checks how much memory the client held.

To make the byte count mean something, the server has to flood on its own. I'll run it inside a ModelServerThread and set it up through `run()` with a callback on a ScriptedModelServer. That keeps all access to the server on its thread, and reading `endlessBytesWritten()` afterwards goes through `run()` too instead of touching it across threads. A free-running server needs a ceiling, or a client that ignores its caps would hang the test or eat the machine. So I set `setEndlessLimit` to 256 MiB as floodLimit. A broken client then ends at a finite, clearly visible size.

Each row needs its own limit, so I add a `cap` column. The endless event line in chat and completion is bounded by `LocalModelClient::maxEventLineBytes`. The model list, its error body and the probe body are bounded by `LocalModelClient::maxBodyBytes`. I take those constants directly rather than copying numbers, so the test follows them if they change.

For memory I read /proc/self/status. VmRSS before the request is the baseline, and it must be positive, or the test can't measure anything. Writing "5" to /proc/self/clear_refs resets the peak, so the VmHWM read right after the request is the peak during this one request. The difference is what the client grew by. Both helpers return failure rather than guessing. Failing loudly is better than passing silently, so I'll QVERIFY with a message if the peak can't be reset. This ties the test to Linux's procfs, which I accept for a memory check like this.

The bounds need room for real buffering, so I use a 16 MiB slack. The server must have sent more than the cap, or the client rejected the reply too early or never saw the flood. It must also have sent less than the cap plus twice the slack, allowing for Qt's bounded read-ahead and the socket buffers on both ends. The peak growth must stay under twice the cap plus the slack. A buffer that grows by doubling can hold up to about twice its contents, and the read-ahead adds the rest. Both messages report MiB so a failure shows how far off it was. The error check stays as before, including the probe row where no error is the expected outcome.

I need the ModelServerThread header and QFile. The server thread class must expose `baseURL()` and `run()` and must run the callback synchronously, because the test reads `sent` straight after. That still needs a look. I also need to confirm that `http().setEndlessLimit` exists on HttpTestServer and that the endless writer stops cleanly at the limit. The baseline is taken after the server thread is up and the client is built, so their own allocations don't count against the client.